Today an edit to a section only signals vaguely that something changed. Listeners cannot tell what kind of change it was, which section kind it touched, or whether it came from undo or redo. The section picture is redrawn on every request even when nothing changed. Wanted: each edit command reports one precise change, the section is re-solved, and the picture is redrawn only after a revision, so views update cheaply and correctly.

The test needs a `changed` signal on SectionDocument that carries a DocumentChange value. That value has to say what changed (Texts, Result, Replayed, File), through `has()` and a `what` field, and which kinds changed, through a `kinds` bitmask built with `kindBit(Kind)`. Typing into the Dt field "Xc" must emit exactly two changes. The first is the keystroke itself: texts plus result, the Dt kind bit, and no Replayed flag. The second is a File-only change, because the document now differs from its file. That second one should fire only on the transition to modified, so I have to make sure repeated edits do not resend it. Undo goes through the same command, but it must set Replayed so views can tell a replay from fresh typing. After the command runs, the section is solved again and `result().Texts[0]` has to show the new value. The test pins "-3.1889" after the edit and "1.9321" after undo.

For the picture, I'll cache the rendered pixmap against a revision counter rather than redraw on each call. The test checks this two ways. Calling `picture()` twice in a row must give the same cacheKey. After an edit the cacheKey must differ, so the counter has to be bumped by every change that touches results. Other callers of the old signal probably need a look so they listen to the new one.